The benchmarks time fixed-point formatting and general formatting. They do not cover three steps that every written move line goes through: an axis word written as letter, number and blank; the place a controller reads back from a 4-decimal word; and an inverse-time F value. These steps are being made faster. I want benchmarks that time each step on ordinary and awkward values, so the speedup can be seen and any later slowdown is caught.

Today this benchmark file times AppendFixed on one degrees value and FormatGeneral, and that is all. The output writer is about to change. It will build a whole word with AppendFixedWord instead of three separate appends. It will append the inverse-time text in place through AppendInverseTimeText instead of returning a fresh string from InverseTimeText. SixDigitDecimals will avoid log10 except close to a power of ten. None of these paths has a measurement yet, so I add them here and include conversion/output_writer.h for the inverse-time function.

I call the free functions directly rather than going through TOutputWriter's AppendLinear or LinearAsRead. The writer needs a machine profile to construct. Its read-back also gains a small memo, so feeding LinearAsRead the same value on every iteration would only time the cache lookup and never RoundTripFixed. I follow the existing BENCHMARK_CAPTURE style: one string reserved to 64 bytes and cleared each iteration, so allocation does not swamp the formatting, with DoNotOptimize on line.data() or on the returned double.

The inputs are chosen to reach different branches. The word gets 35.36800785 and -123456.78915, which covers a sign and many integer digits. RoundTripFixed at 4 decimals gets 12.34567 and the half case 0.00005. Inverse time gets 23000.4567, which is large and has few decimals, and 0.0123456789, which is small, has the most decimals and needs no trailing-zero trimming. Correctness stays with the unit tests: RoundTripFixed's hard cases and the word formatting rows. The benchmarks only time the calls and do not check their output.